The standard and halo raster pipelines each upload the compiled algebra program to the GPU with their own hand-written code and their own small device-memory holder. The two copies have already drifted: one guards the upload with `has_program` and the other with `count > 0`. I want a single shared way to put an instruction program on the device and release it, used by both pipelines. Kernel launches and results should stay exactly as they are now, and the next change to upload or free logic should only need making once.

Right now each pipeline file defines its own `DeviceBuffer` holding a `void*`, whose destructor calls `device::runtime().free`. Each one then runs the same steps: take `plan.program.size()` as a count, `rt.malloc` that many `Instruction`s, and `memcpy` them host-to-device. At launch the pointer is cast back to `const Instruction*` and passed with the count to `launch_raster_algebra`. The halo path guards the upload with `has_program` and the standard path with `count > 0`. When nothing is uploaded, both pass a null pointer and the count. Nothing stops a `DeviceBuffer` from being copied, which would free the same pointer twice.

I'll pull this into one RAII type in a shared algebra header, built from `plan.program` and exposing `data()` as a typed device pointer and `count()`. Each pipeline then becomes a single const construction plus those two accessors at the launch. I'm putting it beside the algebra code rather than in either pipeline because it belongs to the instruction program, not to how tiles are read. It should be move-only or non-copyable. It must keep the current empty-program behaviour: no allocation, a null `data()` and a zero count. I still need to check how `has_program` is defined in the halo path, to be sure it means the same as a non-empty program. If it also covers other cases, keying on emptiness alone could change when the upload happens. Any other use of `has_program` in that file stays as it is.

Tests should pin down three things. An empty program gives a null pointer and a zero count with no allocation. A non-empty program's device contents match the host instructions. The memory is freed once, including when a pipeline throws after construction. Both pipelines should still produce the same outputs as before.